When a batched writer has rows still awaiting their outcome, reaching the error limit is checked by making it wait for each batch before the next record. This defeats the batching near the limit, or all the time when batches are large and the limit is small. The writer should keep sending rows. The item should still stop where it would have, with later records not written and counted as not read.

Today CheckMaxErrorCount asks RowsAwaitingOutcome. Whenever the limit is positive and ErrorRows plus those pending rows exceeds FMaxErrorCount, it calls SettleRows before comparing. So with a positive limit and a batch in flight big enough to pass it, nearly every check probably blocks on the writer. To keep the loop stopping at the right record I want the opposite approach: let the writer run ahead, and undo what it ran ahead with. Before each write, WriteCounted tells the writer how many more rows may fail: the limit minus ErrorRows, floored at zero, or -1 for no limit. The writer then sends nothing given to Write after a batch whose failures pass that. HandleWriteError hands the rows it held back to GiveBackRecords, which lowers FRecordCount and sets FRecordsGivenBack. The hooks RowsAwaitingOutcome and SettleRows drop out of the base class; SettleRows becomes private to the row converter.

Read and set-value errors still settle first, so earlier rows come first in the counts and the rejected-rows place. If that settling already passes the limit, the current record is given back instead of rejected. On a lost connection it is still rejected and the loss rethrown. A give-back can also happen at the end of the loop, during AfterConvertAll, after the loop's last check. So ConvertRecords checks the limit once more when records were given back and the limit is not yet marked reached. GiveBackRecords(0) does nothing. Tests should pin down that a failing batch passing the limit leaves later rows unwritten, that the final message's taken, written, rejected and not-read counts still add up, and that a read error after such a batch is not counted as rejected.